The tag-character handling in the CP932 encoder and its test are hard to read and don't match the project's usual formatting. Tidy them without changing behaviour: every tag character must still come out as a single '?'.

Encode walks the QString looking for a high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. When it finds one, it flushes the pending run through EncodeRun, appends '?', and moves start past the pair with `start = ++i + 1`. That is correct but dense: the increment is buried inside the assignment. I'm splitting it into a separate `++i` with a short comment, then `start = i + 1`. The result is the same: i lands on the low half, and the loop's own increment steps beyond it. I'm also moving the `&&` to the start of the continuation line, which is probably what the formatter expects. The condition and its bounds stay exactly as they are.

In the test, the long EXPECT_EQ gets wrapped. The string literal has to stay split as u"あ\xDB40\xDC41" and u"b\xDB40\xDC7F". If the two pieces were joined, the 'b' would be read as another hex digit of the \x escape. The expected bytes "\x82\xa0?b?" and the other assertions stay the same. Their still passing is the check that nothing changed in behaviour.